The entry dialog for a single master-data record can only edit accounts and categories today. Cost centres, VAT rates and text modules have master-data lists now, and they need the same dialog to edit a record. Text modules need their "active" flag. VAT rates need a description and a percentage. Some records must show their name and abbreviation greyed out, or not show them at all. The name's label and the allowed field lengths must depend on the kind of record. Focus should land on the first field the user can actually change. Saving a cost centre must not lose its active flag.

Today TEintragDatenDlg is built for accounts and categories only. The constructor lays out name and abbreviation in the top grid with anonymous Beschriftung labels. It adds the account panel, the category panel and the GVR-active panel, and Fuellen shows or hides those panels from the EintragMaske. Name and abbreviation are always visible and editable. They are filled with fixed lengths of 25 and 5. Zeigen always puts focus on abkEdit_. Nothing in the dialog can hold an active flag, a VAT description or a percentage.

To serve cost centres, VAT rates and text modules, the mask has to say more. It needs flags for a text-module panel and for whether its active checkbox is shown. It needs a VAT panel flag, a flag for whether name and abbreviation appear, and a flag for whether they are locked. It also needs the label text for the name and the name and abbreviation lengths. EintragDaten needs aktiv, beschreibung and prozent, and EintragFeld needs Beschreibung and Prozent so core's checks can point at the right widget through Feld. Those core-side additions are probably part of the same work and need a look. The main program also has to register the new master-data lists.

I am keeping one dialog with optional panels rather than building a separate dialog per kind, because the file already works that way: panels hang off haupt, and the mask toggles them. The new panels are a tbsDaten_ widget holding aktivChBox_ and a mwstDaten_ grid with beschreibungEdit_ and a SatzFeld for the percentage, reused from the default-VAT field. Both get object names so tests can find them. To hide or lock name and abbreviation as a unit, I need the two labels as members, nameLabel_ and abkLabel_. That also lets the name label take its text from the mask. A loop over the four widgets applies the same visibility and enabled state to each.

Cost centres need care. They share the text-module panel, but the checkbox is hidden for them. I still fill aktivChBox_ from d.aktiv and read it back in Daten. The hidden box then carries the stored flag through unchanged instead of resetting it. beschreibungEdit_ reuses maske.nameLaenge as its length limit. I should confirm that limit suits VAT descriptions. Focus picks, in order: beschreibungEdit_ when the VAT panel shows, then abkEdit_ if name and abbreviation are visible and not locked, then the active checkbox when it is shown, and finally the OK button. Focus must never land on a hidden or disabled field.

The top-level header comment should now say that the dialog covers accounts, categories, cost centres, VAT rates and text modules, and that the mask picks the panels. The header also needs the new member pointers.

Tests should cover each mask. A text-module mask shows TBSDaten with AktivChBox visible and MWSTDaten hidden. A cost-centre mask keeps the checkbox hidden, and Daten returns the aktiv value it was given. A VAT mask shows BeschreibungEdit and ProzentEdit, round-trips their text and starts with focus on the description. A locked mask disables the name and abbreviation edits and labels. Focus then moves to the checkbox or OK. NameLabel shows the mask's label text. Feld returns the new widgets for Beschreibung and Prozent. The existing account and category cases should behave as before, with their masks giving lengths 25 and 5.